The static evaluation goes through every piece square of each side and picks that piece's terms with a switch on its code, once per piece. This kind test sits in the hottest loop of the search. I want each piece's terms reached without testing its kind at all, with the same score for every position. The per-side piece squares that are updated move by move should carry enough to make this possible. The kiki update check should still prove that incrementally kept squares match those taken afresh from the board.

Today `kouhosirabe` takes two `Komabit` sets, one per side, and walks them bit by bit. For each square it calls `koma1` or `koma2` with `B[s]`. Those functions add the shared "weaker side attacks more" term and then switch on the code. The pawn (108/208) has its own terms. The 104–106 and 115–118 cases share a gold-like term. The lance (107/207) uses the file weight. Bishop and horse (103/113) and rook and dragon (102/112) are handled together. Everything else, the king included, falls to `default`. The switch already sorts the pieces into a handful of groups that are handled alike. It just decides the group again for every piece on every call.

The cause is that the piece sets hold no kind. So my plan is to keep each side's squares split by group instead of as one set. The groups follow the switch exactly: king, pawn, lance, bishop/horse, rook/dragon, and the rest. `koma1` and `koma2` become templates on the group and use `if constexpr`, and a small `rui<R>` loop scans one group of both sides. `kouhosirabe` then calls it once per group. The king group still needs its scan, because the shared first term applies to it, just as the old `default` did. Inside the bishop group the horse still needs its extra `w1[s]`/`w2[s]`, so a test on `p == 113` or `p == 213` stays there. That is one cheap test instead of a full dispatch.

I prefer this to a set per exact kind because that would mean more scans, most of them empty, for no gain: the switch shows that only these groups differ. The order of the additions changes from square order to group order. Every term is an integer computed on its own and added to the sum, so the total comes out the same. `koma1` and `koma2` can read `p` from `B[s]` themselves, so the `p` parameter goes.

There are some edge cases. `syuruiOf` only files codes that the group table knows, in 101–118 and 201–218. The old `komabitOf` took any code from 101 to 199 for side 1. If the board ever held a side-1 code outside the table, it used to get the shared term and now would not. I believe the board never holds such codes, but that needs a look. A missing king simply leaves its group empty, and the later guard on the king square stays as it is.

Several other things have to follow. The header declaration of the overload that takes known squares changes. `KikiHo` stores the grouped sets, and `hoSirabe` fills them. `kikiSasu` must move, add and remove squares in the right group, and a promotion can move a piece between groups, pawn or lance to gold-like. In `Search`, the loss scan wants all of a side's pieces in square order, so the grouped sets need a union for it. That is `zenbu`. `Komabit` and the new struct need `==` for the tests.

For tests, the `kikiSasu` suite should compare the updated grouped sets against `syuruiOf` on the child board, promotions and captures included, with a single equality on the whole structure. It would also be worth checking that the evaluation on a range of positions gives the same score as before. The board-only overload makes that easy to drive.